The straightforward reference implementations are scattered across several headers: the range search, painting, gradient, relaxation and the magnitude search. They are also mixed in with the fast kernel headers. Bring the references together in one place, and keep the optimised kernels apart from them. That way it is clear what every fast path must match bit for bit.

ScalarField currently pulls in field/FrameKernels.hpp, field/Paint.hpp and field/Range.hpp. Its findRangeReference calls findValueRange on the raw data before handing the result to setRange. The trouble is that the references live in too many places. Range.hpp holds the range search. Gradient.hpp and Relaxation.hpp hold their own references. FrameKernels.hpp holds PaintJob and maxSquaredMagnitudeReference. A reader cannot easily tell which code is the ground truth and which is an optimisation.

I am gathering every reference into field/Reference.hpp and moving the kernel headers under field/fast/. I am also renaming findValueRange to valueRangeReference, so its name marks it as the reference, like gradientReference and paintReference.

Here that means changing the includes to Reference.hpp and fast/FrameKernels.hpp, and changing the call in findRangeReference. I drop the direct Range.hpp include. I will check that setRange still gets the ValueRange type and displayRange through Reference.hpp or the other headers. Fuzz, fast-paint, gradient and relaxation tests, along with other callers, need the same include and name updates. The behaviour must stay bit for bit the same. The existing tests that compare frameKernels(level).valueRange against valueRangeReference across SIMD levels should keep that pinned down.